There is no way today to limit how much memory a job may use, so a big job can claim more memory than the user wants to give it. The window should let the user type a size such as 1.5G, 800M or max. The limit should then hold for every job in this run and in later runs, and live in the same file as the presets. A text that is not a size should bring up an error and leave the current limit in place. The command-line tool should be able to give its own limit for a single run without changing the saved one.

LoadPresets reads the ini into fIni and hands it to Presets, and nothing else comes out of that file. SavePreset stores the selected preset and then writes the file itself, showing an error if saving fails. The new limit has to travel with the presets. So I will read it in LoadPresets from a SETTINGS section under a MEMORYLIMIT key, parse it with ParseMemorySize and store the result in Jobs.MemoryLimit. If MemoryLimitOverride is set, that value wins. If the stored text does not parse, I fall back to 0, which is the default shown as "max". That way a hand-edited file never stops the program from starting. SetMemoryLimit parses what the user typed. On failure it shows kBadMemorySizeMessage with the text filled in through WithName and keeps the old limit. On success it applies the limit first, then writes back FormatMemorySize of the bytes, so "1.5G" is saved as "1536M".

I will not write a second save path. Instead I move the write-and-report code out of SavePreset into a private SaveIni that both callers use. Because SetMemoryLimit applies the limit before saving, a failed save still leaves the limit in force, and the header comment should say so. A test should check that the default reads as "max". It should check that "1.5G" becomes 3<<29 bytes and shows as "1536M", and that "lots" gives exactly one error and leaves the limit alone. It should check that the written file contains the SETTINGS section and still has the presets, that a later instance reloads the limit, that an override of 800M shows as "800M", and that a stored "plenty" reads as 0.